Reading a signature line is on the hot path of loading the signature database, and it does more work than it needs to. Each record copies the root folder, builds and clears text it throws away, and when folder macros are in play it parses first and then builds a second, expanded copy of the folder and file name. Parsing should produce exactly the same records as today for every kind of line, with or without macros, but with far fewer string copies and reallocations, so large databases load faster.

Today `ParseSignatureLine(line, root)` makes a `std::string` from the trimmed root and copies it straight into `record.Folder`. It copies the digest between the leading slashes and clears it afterwards if it was "0". For a digest-only line, one containing "::", it clears the folder it has just filled, and the file name too. For a folder signature it adds a backslash to the working folder when the root is not empty and does not end in one, appends the flagged part before the first doubled backslash, and moves the result into `record.Folder`. Otherwise it stores the target as `FileName`. The overload that takes `FolderMacros&` calls that function and then replaces `Folder` and `FileName`, when they are not empty, with fresh strings from `macros.Expand`.

So the time goes into allocations whose results are discarded or copied again: the root copy that a digest-only line throws away, the "0" digest that is stored and then erased, and above all the parse-then-expand pass, which builds every field twice. Most lines have no macros at all, yet that overload still pays for `Expand` on each field.

My plan is one internal `Parse` that takes an optional pointer to the macros, with both public overloads forwarding to it. I keep the pieces of each field as `string_view`s (the trimmed root, the separator when one is needed, the flagged part or the target) until the end. A small helper then sums their lengths, reserves once, and joins them. Expansion runs only when macros were given and some piece contains a '%'. When it does run, I reserve extra room, a fixed allowance, so that expanding in place seldom has to move the text. This depends on `FolderMacros` having an in-place expansion, probably `ExpandInPlace`, which the rewrite of the macro code alongside this should provide. I need to confirm it exists and gives the same result as `Expand`. I also considered keeping the two passes and only speeding up `Expand`, but that still builds every field twice. Having `Expand` return its input unchanged when nothing matches still leaves the first copy. Building once is the real fix.

The digest is now stored only when it is not "0". The digest-only return happens before any folder is built, so both fields stay empty, as they did before. The old guard for an empty field before expanding still holds, because an empty field has no '%'. A single stray '%' only costs a pointless expansion call, which should leave the text unchanged, since macros need "%%". An expansion larger than the reserved allowance is still correct; the string just grows once more.

The edge cases I have to keep exact are these: an empty root, where no separator is added and the folder is just the flagged part; a root that already ends in a backslash; a folder signature with no doubled backslash, where the flagged part is empty and the folder is the root plus a separator; trailing spaces on the root; and plain file signatures, whose folder is the trimmed root alone.

Tests should pin all of those cases against the records the current code produces, with and without macros: a "0" digest and a real digest, "::" lines, and a macro in the root, in the flagged part, and in a file target. One test should expand a macro to text longer than the reserved allowance. Another should check that a line without '%' gives the same record from both overloads.